When a live tick updates the newest bar, the chart repaints the whole height of that bar's column in every pane, even where nothing changed. The repaint should cover only the rows the newest bars reached before and after the change, so live updates stay cheap.

Today liveRegion takes the changed bars, plus the one before them, as a horizontal strip. It appears to extend that strip down to plotBottom, which is height minus kTimeAxisHeight. So a one-tick change to the last candle marks a tall column for repainting in every pane. To narrow this, the widget needs to remember, per pane, the vertical span the newest bars occupied when they were last drawn. It then needs to compute the span they occupy now and repaint only the union of the two. I'll record that span in m_drawnRows from a rememberRows helper. It must run after every refreshLayer path, both the full repaint and the clipped one, so the stored span always matches the kept picture.

I'll compute the span in newestRows from the model's price scales instead of tracking pixels during painting, because the scales already map values to y. The computation has several cases. Candles reach their high and low. Lines include one point before `from`, for the joining segment. Histograms also reach zero. Non-finite values are skipped. A pane with nothing to measure falls back to the whole pane. `from` starts at barCount minus 2, clamped at 0. A test should check that a tick on the last candle repaints only the band between its old and new extents, and that an empty pane still repaints fully.